On Wayland the test driver cannot honestly report a window's look. The window system never tells a program where its windows are, so "centred" can't be answered. Title bars of forms and message boxes have to be drawn by the program itself, so nothing checks which buttons they carry or whether clicking the bar maximizes a fixed-size form. The tests should cover what they can there and not claim what they can't see.

Today WindowLook::centred is a plain bool, so a driver has to claim a position even where Wayland hides it. MessageBoxSeen has no field for title-bar buttons. Driver has no way to exercise the title bar. Once forms and message boxes draw their own title bar on Wayland, the tests need to see that bar. Otherwise a message box could show minimize and maximize buttons, or a click on a fixed form's bar could maximize it, and no test would notice. I make centred a std::optional<bool> so a driver can say "unknown" instead of guessing. I add an optional titleBarButtons to MessageBoxSeen, holding the names "minimize", "maximize" and "close"; it stays unset where the window system draws the bar.

I also add a virtual TitleBarMaximizes that returns nullopt by default, so drivers whose title bar is out of reach need no change. It is a default rather than a pure virtual for that reason. Where it does return a value, the test clicks and double-clicks the bar but not its buttons. The callers must adapt. The page driver now assigns an explicit bool. Tests use value_or(true) for centred, expect a message box to show only "close", and expect a click on the fixed form's bar not to maximize it.